When an install fails or is cancelled and the roll-back starts, the progress dialog keeps showing the install's byte progress and says nothing about which template is being undone. It should start over and count the templates being undone, naming each one as it goes, so users can see the roll-back moving.

Today rollBack walks the journal's templates backwards, from count - 1 down to 0, and undoes each one without telling the listener anything. The bar is left where the install stopped, measured in bytes, so it says nothing true about the roll-back. The dialog's updateDialog now keeps the current item on the second line even when a status such as "Restoring the templates folder…" is set. That means the listener only has to be fed. I will call listener->progress(0, count) once before the loop, guarded by a null listener and count > 0 so an empty journal leaves the bar alone. On each step I will call setCurrentItem with the last path segment of entry.destination, skipping empty sections so a trailing slash doesn't yield an empty name.

Whether progress should also advance after each undone template still needs a look further down the loop. A recorder test should pin this down. It should check that the first value after restoring starts is 0 against the template count, and that the item names come in reverse install order. It should also cover cancellation at every step.